The C++ sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements and string literals run far past the width the rest of the code keeps to. Long initializer lists pack several entries per line, and include blocks are grouped and ordered differently from file to file. I want the whole tree, tests included, brought into one uniform formatting style without changing any behaviour. That makes future reviews show only real changes instead of layout noise, and lets a formatting check pass cleanly.

In this test file the layout is mixed. Helpers such as `Rtf` and `Lit` have their bodies on the same line as the signature. The `kRtfRed` RTF template is one very long adjacent-literal string. One `image.SetContent(...)` call runs well beyond the width used elsewhere. The list of malformed `contents` strings in the robustness test packs two or three entries per line. The other files have the same symptoms in other places: chained `.arg(...)` calls on one line, one-line member bodies, includes out of alphabetical order, and a blank line splitting Qt headers from standard headers.

The cause is purely stylistic. The code was written under looser layout habits than the project wants now. I want a single set of rules applied everywhere:
- no function bodies on the signature line;
- a column limit that forces long expressions to wrap at operators or argument boundaries;
- one element per line for braced lists that end in a trailing comma;
- sorted includes, with Qt and standard headers in one block;

I could fix only the worst lines by hand, but that leaves the tree inconsistent and invites the same drift again. Running the formatter over every file in one pass is mechanical, reviewable as "no semantic change", and keeps future edits from re-wrapping unrelated code. So this test file is reformatted together with the library and CLI sources rather than separately.

The risky spots are places where a re-wrap could alter meaning.

- **RTF template.** Splitting it into two adjacent literals is harmless only if the break falls after the trailing space of `\\fs24 `. That space terminates the control word before `%1`, so it must stay at the end of the first piece and not be lost or duplicated. Adjacent literal concatenation inside `QStringLiteral` yields the same string.
- **`SetContent` argument.** Breaking it after the `+` operator keeps the concatenation order identical.
- **`contents` list.** The entries must keep exactly the same values and order, since the loop feeds each one to every row height. The trailing comma must stay.
- **Include reordering elsewhere.** It is probably safe, because each header should be self-contained, but the build will confirm that.

No new tests are needed, because nothing observable changes. The existing suite, including the image-path rejection checks (`contentWidth` 17, the oversized image rejected) and the malformed-content loop, should pass unchanged. That is what pins the change down as layout-only. A formatter dry-run check would then guard the style from here on.